When a content area opens, every card asks for its icons at once, so the products in view wait behind icons for products far below it. The products near the view should be asked for first and the rest a moment later, so the first screen fills quickly.

Today a card that gets a new product calls loadIconAsync on its area's loader whenever the icons are not ready and the catalogue knows the id. Every card in a freshly laid-out area does this, so the request for a card four rows down competes with the ones the user can see. I want the card to call a loader entry that requests at once what is near the view and defers the rest to the message loop. The condition on iconsReady and hasProduct stays as it is. I am also moving the card's listening to per-product registration on the loader, so a card hears only events for the product it shows.

In the card test, the main product is set on a card in an area that probably has no view near it. Its request may now be deferred, so asserting isRequested right after setProduct is too early. The test should pump the message loop until the request arrives, with a 5000 ms limit. It should still check that the card's own loader asks even when the header has already marked the record as pending.

The new area test needs to pin down the ordering: before any pumping, the near products are requested and the far ones are counted as deferred; after pumping, the far ones are requested without becoming wanted. The scroll bench needs to wait until nothing is deferred and both pools are idle.